Switching rooms in the note area is slow under Wine. When the notes box is resized for a room, it redraws its scroll bar and contents piece by piece, and each redraw costs milliseconds. The box should take its new place without these intermediate redraws and be painted once, fully, when the room shows.

Today `LayoutRoom` calls `m_editNotes.MoveWindow` with repaint set to true. The edit control reacts to the new size by rewrapping its text and resetting its scroll bar. Under Wine, every scroll bar change draws the bar straight away, so one room switch pays for several partial paints. Passing false to `MoveWindow` alone is not enough, because the control's own updates during the resize still draw. So I need redraw suspended around the move.

`CResultView` already has the same problem, so I'm adding a small scoped helper, `CUndrawn`. It sends `WM_SETREDRAW` through `DefWindowProcA` rather than through the control's own procedure, so that only the drawing stops. It acts only when the window has `WS_VISIBLE`, probably because turning redraw back on would otherwise make a hidden box visible. After the scope ends, I call `RedrawWindow` with `RDW_INVALIDATE | RDW_ERASE | RDW_FRAME`. The frame flag matters because the scroll bar sits outside the client area. `CResultView::Show` and `EmptyBox` also suspend redraw with `CUndrawn` around their scroll bar updates, though only `Show` then calls `RedrawWindow`. A test should check three things: after `LayoutRoom` the box sits at `RoomNotesRect`, a hidden box stays hidden, and a shown box ends up invalidated including its frame.